Renewing a spectrum always rebuilds all of its drawn curves, even when the caller only wants the edge located and judged. When many spectra are renewed only to check their edge, this curve building is wasted work and slows things down. I want a second way to renew a spectrum that locates and judges the edge exactly as a full renew does, including the mended edge search, but leaves the curves unfilled. The edge verdict must match a full renew, so callers can pick the cheaper path without getting a different answer.

Right now `XafsSpectrum::renew` resets the per-spectrum state, stores the name, line type and energy offset, and then calls `calc(lineType)` when there are points. That path goes through `normalise`. `normalise` locates the edge, then calls `fillCurves(travel, steep)`, which fills the curves and also returns two numbers: the total step travel and the steepest single step. If `passOverIsolated` is set and `locateEdgeMended` changes the edge, it fills the curves again. Then `judge` runs. The only thing the edge logic needs from `fillCurves` is `travel` and `steep`, so a caller that only wants the verdict pays for the curve work once, and twice when `locateEdgeMended` changes the edge.

My plan is to move the body of `renew` into one shared routine that takes a `curves` flag. `renew` passes true and a new edge-only entry point passes false. Both call `normalise(lineType, true, curves)`. I should check that `calc` with a line type amounts to `normalise(lineType, true)`, because the full renew must keep behaving as it does now. Inside `normalise`, when the flag is false I compute `travel` and `steep` straight from the points with a small file-local helper, and I skip the refill after mending. The edge-only path still calls `locateEdgeMended` with those numbers, so the mended search is kept rather than dropped.

The helper only works if it sums the same way the curve fill does. Its starting "last" value is the first point's y, so the first step is zero. It takes absolute differences from point to point, keeps their sum and their maximum, and gives zero for both when there are no points. That empty case never reaches it anyway, because renewing is guarded by a non-empty check. If `fillCurves` smooths, skips points or measures the steps any other way, the verdicts will drift apart, so I need to read it closely before I rely on this.

The header needs the new public method, the private shared routine, and a `curves` parameter on `normalise` that defaults to true so that `calcAsMeasured` and any other callers stay unchanged. A test should renew the same spectra both ways and check that the edge guess, the fitted and crossed flags and the judged result are identical, including a case where the mended search changes the edge. It should also check that the edge-only path leaves the curves empty.